When a query's time lies outside the span of the loaded maps, or is NaN, the slant-delay query returns NaN for everything, including the ionospheric pierce points on every layer. The pierce point depends only on the receiver, azimuth and elevation, not on the maps, so callers lose a valid geometric result whenever the time is off. I want the pierce points returned (on every layer of a 3-D file) whenever the receiver and line of sight are usable. Only D, SIGMA and STEC should be NaN for an unusable time. A bad receiver, azimuth or elevation should still make everything NaN.

At the moment `slantDelays` calls `bracketTime` before doing anything per layer. It then takes one early exit when `!rx_valid || !los_valid || !bracket.inside`, and that exit calls `fillNaN`. `fillNaN` blanks the delay, sigma and STEC and also writes NaN into both pierce-point slots for every layer. So an out-of-span time is handled exactly like a ray that does not exist. Inside the layer loop, by contrast, the pierce point is written straight from `piercePoint` after the map lookup, whatever that lookup returns. A pierce point off the maps, such as one in the polar cap, therefore probably already comes back with NaN delays and a real position. The time case is the odd one out, and I see nothing in the geometry that calls for it.

I plan to split the exit in two. A receiver or line of sight that is not valid still returns NaN for the delays and for each layer's pierce point. Past that check, I compute the bracket and run the layer loop regardless of whether the time is inside. On each layer I store the pierce point first (latitude, and wrapped longitude). When the bracket is not inside, I skip the map lookup and the accumulation. After the loop, an out-of-bracket query gets NaN delays and moves on. To do this I break `fillNaN` into a delays-only filler and a helper that stores one layer's pierce point. That helper keeps the existing check of `out.ipp` for null, and it also serves the NaN path for a bad ray.

I could have kept the early exit and simply computed the pierce points inside it. That would duplicate the per-layer geometry loop, and the two copies could drift apart, for example in the longitude wrapping. Running the one loop and skipping only the map-dependent work guarantees that the pierce point for an outside time is bit-identical to the one for an inside time. That identity is what the test should compare with exact equality.

Edge cases to consider. A NaN time has to pass safely through `bracketTime` and come back not inside; I need to confirm that. Elevation at 0, below 0, above 90 or NaN, a NaN azimuth, a receiver latitude beyond 90 and a NaN receiver longitude all still produce NaN everywhere. This relies on `makeReceiver` and `makeLineOfSight` flagging those inputs, so that is worth a look. The header comment on `slantDelays` also needs rewording, so that NaN-everywhere inputs are distinguished from the cases that give NaN delays but a pierce point.

In `NaNWhereUndefined` I'll give each case a flag saying whether a pierce point is expected. For cases without one, both outputs must be NaN. For cases with one, the result must match a query at a time inside the maps. I'll add a NaN-time case and a NaN-elevation case. I'll also add a two-layer file, heights 300 and 600, queried past the span. Its delay must be NaN, each layer's pierce point must equal the in-span value, and the two layers must differ, which proves each layer is written separately.